The test ScrollsByWholeLinesAndPaintsInTheSourcesColours also asserts the exact stored text of line 39, which is not what it is meant to cover. This extra check makes the test fragile. The test should check only scrolling by whole lines and painting in the sources' colours.

The test first checks the dialog font width with MeasureText. It then appends 39 empty lines and one line built from Utf8ToCp932("■■■■ 文字"), and compares LineText(39) against a QStringLiteral of the same characters. After that it works out rows from the viewport height and kRowHeight and grabs the viewport image to inspect the bottom row. The text comparison depends on a non-ASCII wide literal surviving compilation and matching the CP932 round trip. That probably depends on the source encoding and codec set-up, and neither has anything to do with scrolling or colours. The rendered bottom row is what the test is really about, and it does not need the stored string to match.

So I am dropping that one expectation rather than reworking the literal or the conversion. The appended line stays, because the pixel checks still need a non-empty last row to paint. The checks on row geometry and colour stay as they are. Other tests may have similar extra or brittle assertions and are worth a look, but this test only needs to keep pinning down whole-line scrolling and colour rendering.